Opening a notes file from the notes launcher follows whatever links lie on the path to it, including links another user placed there. Reading and creating notes files already refuses such links. Launching should refuse them too, while the editor still receives the path the user knows.

Today `NotesLauncher::launch` builds `launch.path` from the data folder and the name. It then calls `::stat` on that path, which follows links, and refuses the path only when the target is not a regular file. Nothing checks the links along the way. The regular-file helpers now pass their paths through `Links::resolve` before opening, so the launcher is the odd one out. I call the same `Links::resolve` on `launch.path` and discard its result. It is there only so that it throws on an unacceptable link. I keep the unresolved path in `launch.path` because the editor should show and save the path the user knows, not a resolved target.

The later `::stat` check stays as it is. A notes file that does not exist yet must still launch, so resolve has to accept a missing last component, as `createNew` probably relies on too. That needs a look.

A test should pin down three things. A link owned by another user in the path makes `launch` fail. The user's own link still launches. The editor receives the original path.